The floating panel's selected tab is passed around as a free-form string ("Timers", "Focus", "Sequences", "Stats"). A typo or an unknown value from the view silently becomes the saved tab. The tab should be one of a fixed set of choices. An invalid value coming back from the view should be ignored, so the last valid tab stays selected.

Today AppDelegate keeps selectedPanelTab_ as a QString that defaults to "Timers". FloatingTimerPanel reads and writes it through std::function callbacks typed on QString. When the view changes tab, onViewTabChanged stores whatever toString() returns without checking it. So any string the QML sets, or a caller passes to showPanelTab, becomes the delegate's state. I'm replacing the string with a PanelTab enum. It goes in the delegate's member, in showPanelTab, in the reader and writer lambdas created in applicationDidFinishLaunching, and in FloatingTimerPanel's TabReader and TabWriter. Checking strings against a list would keep the same loose type everywhere. An enum makes the compiler catch wrong callers.

The view's selectedTab property becomes an int. The panel passes int(readTab_()) in when it builds the view. On the way back, it converts through a checked helper, panelTabFrom, that yields nothing for out-of-range values, and it writes only when the value is valid. The QML views, the drop-down's showPanelTab slot, and any other string users probably need a look. Tests should check the round trip through the view's int property. They should also check that setting something like 9 leaves Focus as the selected tab.